The company list tab has problems with search and focus. When a search fails because one of the date filters holds an impossible date, the cursor goes back to the search edit. Leaving that edit searches again and fails again, so the user never gets a chance to fix the date. The focus also lands in the search edit when the list tab is hidden behind another tab. Two features are missing as well: "Nova Empresa" does nothing, and a double click on a boleto cannot set the search text. The marked-company billing run also has no way to reach the data layer.

Right now focusSearch always puts the focus on MaskEdit3, and the main window rebuilds the list itself whenever the list tab is entered, by calling fnc_consulta when the user is logged in and no search is running. The window is activated again after every message box. So after a search fails on an impossible date, focus returns to the search edit, and leaving that edit searches again and reports the same error. Focusing the edit while another tab is in front is also wrong, because the user's next click there would start a search and bring the list forward.

I plan to let the page remember the date edit that made the last search fail, in m_dateToCorrect, using a holdImpossibleDate helper that an impossibleDateEdit lookup feeds. focusSearch will then pick that edit over MaskEdit3, and it will do nothing unless the page is visible. Rebuilding on tab entry moves into the page as rebuildOnEntry. If the same impossible date is still in place, it only refocuses that edit and leaves the last good list alone. Keeping this logic in the page, instead of leaving it in the window's tab lambda, keeps the memory of the remembered edit in one place.

Beyond that, I'm adding a newCompanyRequested signal and connecting the "Nova Empresa" button to it. I'm also adding setSearchText for the boleto tab to call, and setController, which stores a pointer to the window's ControllerPtr. The pointer matters because the controller is created after the pages. Tests should check that a failed search focuses the bad date, that entering the tab twice with that date unchanged does not search again, that fixing the date and searching clears the remembered edit, and that a hidden page never takes focus.